A few lines in the effects-library test file no longer match the project's formatter output. Some run past the column limit, and others are wrapped by hand in a way the formatter would lay out differently: the busiest-moments loop, the twinkle emitter literal with its expected-attribute list, and the required-effects no-throw check. Any formatting check on this file flags it, and each later edit picks up unrelated whitespace churn. I want the file to come out of the formatter unchanged, with every test meaning exactly what it means now and no assertion, value or expected string altered.

The file is a set of tests for the effects libraries. One loads the fireworks and evidence libraries and counts peak particles. Another writes a "twinkle" effect through the writer, searches the XML for expected attribute strings, then reads it back. A third parses required-effects lists and checks that missing names are reported. The logic is fine. The trouble is layout. The loop over "firework", "explode1", "explode4" and "explode5" has its addEffect call on the same line and overruns the limit. The twinkle emitter packs several designated initializers onto each line. The expected-strings loop and the EXPECT_NO_THROW around checkRequiredEffects are both too wide or wrapped by hand.

This is happening now because the writer source is being reworked. writeEffectsLibrary will write the zip through writePlainZip, record image paths and keep the archive content. That source's long emitter stream expression is being reflowed as part of the same pass. I want every file touched in this area to be formatter-clean together, so the next real change to these tests shows only real edits.

I will let the formatter decide the layout rather than hand-tune it, and I will not fence regions off from formatting. Hand-wrapping is what got the file into this state. A formatter-off block would mean the next person editing the emitter literal fights the tooling.

The result will look like this. The loop body moves to its own line. The braced initializer for the twinkle effect breaks with one field per line, from .rate through .colour, and "twinkle" and "star.png" each sit on their own line. The expected-strings initializer list starts on a new line after the loop header and is bin-packed across two lines. EXPECT_NO_THROW opens its parenthesis and puts the checkRequiredEffects call on a continuation line. The long designated-initializer list is the one real edge case. It must keep every field and value exactly: 0.5f, 0.75f, 12.5f, .light = false, the size and alpha lists, and both colour hex values. The escaped quotes in the expected strings, such as colour=\"#F2B33D #102030\" and size=\"4 8.5\", must come through untouched, because a single changed character would quietly weaken an assertion.

No new test is needed, since behaviour does not change. The existing tests must still pass as they are. That includes TheKitReadsBackEveryValueWritten, which checks that every listed attribute appears in the XML, and ListsParseAndTheCheckNamesWhatIsMissing. Both probably still hold against the reflowed writer, because its stream output text is the same. Running the formatter a second time over this file and the writer source should produce no further edits.